The Facebook connect dialog needs tests that pin down two display behaviours. First, page names in the page-selection step must appear exactly as stored beside their check boxes. A name such as "Tom & Jerry Fans" or "R&D <b>Lab</b>" must not lose an ampersand to a keyboard shortcut or be read as markup. Second, a long OAuth error must wrap fully inside the dialog. That holds even when it contains a link or a word longer than a line, and the error must sit below the connect button. Users should always see their page names and errors in full.

The dialog test file already checks that an error text containing markup is shown as plain text: after a denied connection it expects the status label's textFormat to be Qt::PlainText. Nothing checks the page-selection step, though. That step builds one check box per page from `_pages` when `_show_page_selection` runs. A QAbstractButton treats "&" as a shortcut mark, so "&Plain" would draw as "Plain" with an underlined P, and "Fish && Chips" would collapse to one ampersand. Nothing checks either that a long error keeps every line inside the label's box. heightForWidth alone can understate the height when a single token is wider than the label.

I'll add two tests that use the shared expectations in ui_expect.h, so the page-list tests and these tests judge the same way. The first fills `_pages` with `marked_up_names()`, using the index as page_id. It calls `_show_page_selection`, asserts there is exactly one box per name, and checks each box with `expect_button_shows`. The expected text is the name followed by " (ID: n)". That helper compares the drawn text through the accessible interface and requires that the button has no shortcut.

The second test feeds three errors through `_on_oauth_error`. The first is a sentence carrying a long link. The second is a bare link with no blanks. The third is a long prose sentence. After each one it pumps events, checks that the label's text is unchanged, and calls `expect_wrapped_within` against the dialog. That helper now also requires the contents rect to be at least the TextWrapAnywhere bounding height, which covers the unbreakable-link case. It also checks the label's top lies below the connect button's bottom edge, so the button is never covered. If the dialog code doesn't already escape names or force wrap-anywhere sizing, it will probably need adjusting to pass.